Save As always offers the capture (.osc) format first, so saving a trace opened from, say, a CSV file defaults to .osc, and a name typed without an extension becomes a capture. When the opened trace's own format can be written, Save As should offer it first and give bare names its extension.

Today DoSaveAs builds the dialog from SaveFilter() and DefaultSaveExtension(). Both are fixed to kDefaultSave, the capture. SaveFilter lists that format first and then every other writable one. When the chosen name has no extension, DoSaveAs appends defaultExt, so a bare name always ends up as a capture. I want the first entry to follow the document's path. I'll let TraceFormatOf(GetPathName()) say which format the file came from. If that format has a writer, it goes first. If it is unknown or read-only, such as an untitled document or a format with write == nullptr, the capture stays first. I'll pass that id to both SaveFilter and DefaultSaveExtension instead of changing kDefaultSave, which still names the fallback.

The command-line convert also goes through Save As, and it should keep writing captures for a bare OUT whatever IN was. So it should append the capture extension itself rather than depend on the dialog default. Tests should check that a CSV-opened trace offers CSV first and that a bare name gets .csv. They should also check that an untitled trace still defaults to .osc.